In battle, the idle-hero hint hand (which appears from level 107 on and points at a hero not yet on the map) is drawn unturned and at its own fixed scale. Its body then covers the price under the hero's portrait, and the king's count too. The hint hand should look and turn like the tutorial's pointing hand, so that the numbers near where it points stay readable.

Right now GameLayer::showHandPointer plays "hand2", sets a hard-coded scale of 0.7, adds the hand at BAR_Z with the given tag and fades it in. It never rotates the hand, so it covers whatever figures sit next to its fingertip. The tutorial already handles this: GuideLayer::aimHand builds a HandAim from handShape() and the screen rect, then turns the hand away from the figures near its point. That logic is tied to the GuideLayer instance, though, through its private figuresNear and its own world-to-node transform. I'll make it a static aimPointingHand(Node*) that works in the hand's parent space, with figuresNear moved to a free function that takes that space. aimHand then calls the static version. The battle hint also has to use GuideLayer::HAND_SCALE, because handShape() describes the hand at that scale, and a 0.7 hand would be measured wrong. If the hand has no parent, aiming does nothing.

The local HAND_TAG goes away in favour of a public GameLayer::HINT_HAND_TAG (same value), so a test can find the hint. That test drives checkIdleHeroes until the hint appears, checks that it points at the first hero's button, and then, over a whole poke, checks that the hand overlaps no figure. It should run at both 960 and 1136 widths.